Windows hosting of forms exposes nothing to assistive technology. Screen readers and other accessibility clients see an empty window, and they are not told when a part of the form changes state. The Win32 host should publish the form's parts to accessibility clients, answer their queries through the window, and report state changes that the form signals through the host interface. Without this the Windows GUI is unusable for people who depend on screen readers.

Right now Win32FormHost::Handle first offers each message to HandlePointer and then falls into its own switch for painting and the rest. Accessibility queries such as WM_GETOBJECT therefore probably reach the default handling, and the window reports nothing about the form. SystemFormHost has a hook for state changes, which I am overriding as AccessibleStateChanged(size_t part), but the Win32 host has no use for it yet. I want a separate Win32Accessible object that owns the accessibility work. The host holds it as a unique_ptr and creates it in Attach, right after CreateWindowExW succeeds, because it needs both the HWND and the form. In Handle it gets each message after pointer handling and before the switch, and it returns an optional LRESULT so it can claim only the messages it understands. A null check guards against messages that arrive before Attach has created it, including those sent during window creation itself. AccessibleStateChanged passes calls through in the same way.

Win32Accessible will also have to convert part bounds into device pixels for the screen-location queries. The floor/ceil scaling that Invalidate now does inline belongs in a shared DeviceRect helper in DevicePixels.h, so both places round the same way. That helper is worth a test: left and top round down, right and bottom round up at fractional scales. Tests should also confirm that unclaimed messages still reach the existing switch and that state changes before Attach do nothing.